When the user clicks "Eingangszustand lesen" in the controller matrix view and another program holds the network database, the read quietly fails. The view shows no live state, and nothing says why. The user's own click should report the failure in the main window's status bar with the error mark, the same way a failed Read elsewhere does. The timer-driven reads should stay silent.

At present the button is connected straight to cmdReadInState_Click. That function clears the reply-valid flag, reads the service state and timer, and calls ShowAutomateState. The timers call the same path (tmrAutoPoll_Timer and the like, and tests call it too), so I can't put a status message inside it without the automatic polls nagging the user. The exchange now records the first database fault that ended or marred an exchange, along with a way to clear it. So I'll give the click its own slot, readInStateClicked. It clears the fault, runs the existing read, and if a fault was recorded it reports the read-error text (text 1009) through a callback.

The view doesn't own the status bar, so it takes a FailureStatus std::function that the main window sets. The call is guarded in case nothing was set. The view keeps this callback until it is given another one. The view itself already shows the failed read as "no live state", so only the status bar needs telling. The main window's wiring of setFailureStatus still needs a look. A test should hold the database, click the button, and expect the read-error text with the error mark. It should also check that a timer tick produces no such message.